When a disk operation fails partway through changing an indexed table (append, changing a record, zap or pack), the production index can end up disagreeing with the records. This is worst when the records have already been cut or rewritten and the index was never rebuilt. Reopening such a table gives tag lookups that miss or invent records. After any failed operation, the table should still open with its index and hold either its old or its new records, and every tag should match those records. The fix should come with a fault-injection test that proves this at every failure point.

Today `Zap` and `Pack` rebuild the index only when the record rewrite returned OK: `if (s.ok() && index_) s = index_->Rebuild(records())`, and in `Pack` additionally only when `first_deleted != 0`. If `CutToCount` or `RewriteThroughCopy` fails after the record file has already shrunk, the index still describes the old records. If the rewrite succeeds but `Rebuild` itself fails, the error comes back to the caller and nothing remembers that the index is now behind. Any later append, record change or flush then writes on top of that stale index, and the mismatch is written to disk.

What matters is whether the records moved, not whether the operation reported success. `count_` is the clearest signal I have. I capture it before the cut or copy and compare afterwards, so a partial failure that still changed the count triggers a rebuild. A no-op pack, with nothing deleted, leaves the count unchanged, so it is still skipped as before. I should still check whether `RewriteThroughCopy` can change records without changing `count_` on a failure path. I believe it rewrites a filtered copy, so a count change is what a partial success looks like, but that needs a look.

Rebuilding right away is not enough on its own, because the rebuild runs under the same failing file system and can fail too. So I add a sticky `index_stale_` flag. A helper marks the index stale and tries the rebuild. It returns the original error if the operation failed, since that is the more useful one, and otherwise returns the rebuild's status. A second helper clears the flag only after a successful `Rebuild`. It also refuses with an IOError if `io_` is gone, because there is no longer a table file to rebuild from. I also considered making a failed rebuild a pending error that blocks the table, but that would leave a table that can never recover, and retrying is cheap.

The retry has to happen before anything else touches the index. So I call the repair at the top of `StoreChange` (after `CheckWritable`), in `Append` before the append lock, and in `Flush` after `Pending()` and before `StoreChange`. Close probably goes through `Flush`, which would cover "on close". The header gains the flag and the two private declarations. A table without an index is unaffected, because both helpers return early when `index_` is null.

The test arms a faulty file system on the n-th read, write, sync, truncate, rename or remove. It loops n from 1 until the fault no longer fires, capped below 400. It covers three cases on the sample holdings table of 36 records: append one record (giving 37), change record 3 and close (still 36), and zap everything then pack (giving 0). After each run the engine is torn down, and the table is reopened straight from the in-memory base with `TableOptions()`. The test asserts that an index is attached and that the count is exactly the expected value when the operation reported success, or either 36 or the expected value when it failed.

For the change case, success must also show the new symbol "AAAA   " in record 3. `VerifyIndex` must pass every time, and each case must hit at least three real failures, so the test cannot pass vacuously if fault injection stops reaching the code.